The DVD title list is wrong on many discs. A title whose program chain is damaged is listed anyway instead of being left out with a reason. Multi-angle titles count every angle's cells. Titles with their cells out of sector order can be measured wrongly. A chapter row covers only its program's last cell and is numbered by cell position, so chapter times drift. Title numbers skip in the chapter view, and a chapter row does not record which title it belongs to. Titles and chapters should match what a player actually plays.

Today `read` appends a row for every program chain and removes it with `dropLastRow` when the chain has no playing time or is too short. The list's marks and choices follow every appended and removed row, so this churn can disturb them. I want each row's values built first, as a `TConvertInfo` and `TDvdRange`, and the row appended only once it is known to stay. One local helper can then fill the infos, ranges, original facts, cells and status for titles and chapters alike.

The sector logic assumes too much. When no cell longer than a second is followed by a program-1 cell, `beginSector` stays 0, so a single-cell title appears to start at the disc's first sector. The length check takes the last cell's last sector minus the begin, which only works if the cells lie in sector order. I will default the begin to the first played cell's first sector and keep the 300-sector skip when the long cell is found. I will measure the title by adding up the sectors of the cells it plays from the begin cell onward, and still require 1000.

Angles and damaged chains need handling first. I will drop cells whose `otherAngle` is set, so only what a player showing the first angle plays is counted. For damage, the IFO source needs a `fault(pgc)` query. The real reader can answer it from the title-set tables and `dvd::chainFault`. The context also needs a `titleLeftOut` callback that gets the path, the chain number from 1 and the reason. Zero-length chains are still skipped silently. A chain that comes out empty after the angle filter is skipped as well.

The chapter rows have the largest problems. A row is only made at the last cell of each program and covers that one cell's sectors. The offset adds only the previous cell's seconds, and the caption uses the cell index plus one. I will group the played cells into programs by consecutive `programNumber`. Each program becomes one chapter, running from its first cell's first sector to its last cell's last sector, with its seconds summed including frames. To keep chapters contiguous after rounding, I round the running offset at both ends and take the difference. A chapter of zero rounded seconds or under 1000 sectors is skipped, but the offset still advances past it. The caption uses the program number.

For title numbering, `rowCount` counts chapter rows too, so numbers jump in the chapter view. I will count the existing rows whose range `isTitle` is set instead, which numbers titles over the whole list without gaps. Each chapter's `TConvertInfo` also gets a `titleCaption`, which the queue snapshot probably has to write and read back. A title row's resolution stays untrimmed and a chapter's is trimmed, and video and audio formats are filled only for titles outside the chapter view, as they are now.

Tests should pin down several things. A single-cell title begins at its own first sector. Empty and short titles are skipped without leaving gaps in the numbering. Other-angle cells are ignored. A faulty chain is reported through the callback and left off the list. Chapter rows span whole programs, with contiguous rounded begin and end times, program-number captions and the parent title's caption. The scripted source needs per-cell angle flags and per-chain faults to cover these cases.